Resizing an image along both axes currently builds a full-size intermediate image after the horizontal pass, then allocates yet another image for the vertical pass, and only at the end moves the result into the destination. On large images this roughly doubles peak memory, and the destination's existing buffers are never reused, even when the caller resizes repeatedly into the same image. Resizing should avoid that whole intermediate image wherever it gives the same pixels, write straight into the destination when it can, and still work when the destination is the source.

Today `resize_image` handles each axis in turn. If `fx` needs a new width, it plans the axis, runs `row_pass` into `next` and calls `take()`. Then it does the same for height with `column_pass`. Both passes start with `out = detail::image_like(...)`, so every pass allocates a fresh image. When both axes change, the whole row-pass result exists as an image before the column pass reads it. Only at the end does `dst` get either a copy of `src` or `std::move(store)`, so whatever planes `dst` already had are thrown away.

The column pass only needs a few source rows for each output row. So the intermediate image can become a small rolling buffer: for each block of output rows, I run the row pass on just the source rows that block needs, then combine them with the column taps. The separable streaming helper, `SeparablePass` with `run_separable`, does exactly this on top of `apply_rows`, which now takes a `first_row` offset so it can read from a buffer that starts part-way down the image. To use it I have to plan both axes up front instead of plan-then-run per axis. That is fine: the row pass never changes height, so planning the columns from `current->height` before any pass gives the same plan as before.

I stream only when both axes change and the column plan is not adaptive. The non-adaptive `column_pass` branch already goes through the same apply_rows column sums the streaming helper uses, so the pixels should come out the same. The adaptive column path does something else, and I keep the existing two passes for it. In the fallback, the row pass writes into `next` when a column pass follows. Otherwise it writes into the final target, and the column pass always writes into the target. Both passes switch to `detail::reshape_like` so the target keeps its planes when the shape allows; I still need to check that the helper really reuses storage of the right size instead of reallocating.

Aliasing needs care. If `dst` is `src`, writing into `dst` would overwrite pixels still being read, so the target becomes `next` in that case, and at the end I move it into `dst`. Whenever any pass ran and the target is not `dst`, the result moves over. If no pass ran, the old rules still apply: copy `src` unless `dst` already is `src`, or move `store` when an earlier step such as halving produced the result. The anti-moiré flag must stay as it is: set only when a horizontal pass really happens with the wide kernel. So I keep the wide decision in a variable and test it together with whether the row plan exists.

I considered keeping the two passes and only reusing `dst` for the final one. That saves allocation but still holds the full intermediate image, which is the main memory cost. I also considered streaming the adaptive case, but that would mean a second column kernel inside the helper. The simple branch covers the common resize.

Tests should check that a two-axis resize gives the same bits through the streamed path as through separate row and column passes, for several methods and with anti-moiré on and off. They should cover resizing in place (`dst` being `src`), resizing into a `dst` that already has planes of the target size, and an adaptive case that falls back. Other cases to cover: only one axis changing, neither changing, the anti-moiré flag being reported, and cancellation while streaming returning the cancelled status.